Several tests need a connect that is refused, and they get one by opening a listener and closing it, by stopping a ring node, or by assuming nothing listens on loopback port 1. Nothing keeps another listener off that port afterwards. A simulated node or the bridge, which bind with address reuse, could take it while tests run, and then the connect is answered instead of refused. These tests need a port that stays refusing for as long as they use it, a check that this holds, and the same fix wherever a refused connect is needed.

Today `a_refused_connect_is_returned_and_logged` builds a `loopback_peer`, reads its port, lets it go out of scope and then connects to that port, hoping it is still free. The async session test does the same with `peer.address()`. The ring-walk test shuts down a ring node, and the cluster-status and cluster-exchange tests stop the whole ring; each then reuses a node's `listening_endpoint()`. The handle test puts `127.0.0.1:1` first in the cluster URI. In each case the port is free only by chance. Because listeners here ask for address reuse, a freshly closed port is easy for the next bind to take, so the expected `connection_refused` is not guaranteed.

I want one shared helper in the tests' shared endpoints header, `kvn::testing::refusing_port`, that holds a port for its lifetime so that every connect to it is refused. It probably binds without listening. It offers `port()`, `endpoint()` and `text()`, and takes a lowest port: the default lets the system choose, and 1024 asks for the first free one from there. The handle test needs that second form because it relies on the refused host sorting before the live one. It asserts `refusing.port()` is below the ring node's port, on the belief that system-chosen ports lie far above the lowest free one. I am choosing a held port over "close and hope", or over a fixed low port, because only a held port rules out the race, and port 1 may not refuse everywhere.

The call sites then get simpler. The session test keeps its `port` value for the log checks. Cluster-exchange's test is renamed to `a_node_where_nothing_listens_refuses_the_connection`, since no node is stopped any more. Ring-walk and cluster-status no longer tear down ring nodes just to get a dead endpoint.

The helper's promise needs its own test, `refusing_port.keeps_every_listener_off_its_port_while_held`. For both the default and the 1024 form, it checks that the port is at least the larger of the lowest and 1. It checks that an acceptor binding to the endpoint gets `address_in_use` both with and without `reuse_address`, since the simulated nodes and the bridge use reuse. It also checks that three connects in a row all get `connection_refused`, so the refusal holds every time and does not depend on a single attempt.